The header screenshot test claims to check the account and notifications call-outs, but it only checks that each written PNG file is larger than 1000 bytes. A file of that size proves nothing about what was drawn: an empty window, or a window without the call-out box, passes as well. I want the test to look at the snapshot itself and fail when the call-out's box is not actually visible on it, in both themes. The screenshots should still be written for people to review.

For each theme, the header test takes a snapshot of the window, writes it, and asserts that the returned file is larger than 1000 bytes. It does this for the header strip, then with the account call-out open, then with the notifications call-out open. Before the call-out shots it already checks that the presenter holds the right content (a CVQ_AccountInfo, or a CVQ_NotificationsInfo with three items). But nothing checks that the box is drawn. File size depends on compression and on everything else in the window, so it does not reflect the call-out at all.

I plan a small helper on the fixture. It is given the snapshot, gets the presenter's shown component, and returns false if there is none. It maps that component's bounds into window coordinates with getLocalArea, then counts pixels near the theme's calloutBoxBackgroundColour with apptest::countNear. It passes when more than a third of the box's area matches. A third leaves room for the text, buttons, and list drawn inside the box, while a missing or transparent box fails.

I use the box's background colour, not a pixel-perfect comparison, because the two themes differ and font rendering varies. Both call-outs get this assertion. The header strip shot keeps its existing badge pixel check. I also drop the file-size assertions and just call writeScreenshot, keeping the image in a local so the same picture that is saved is also the one checked. Other screenshot tests should move off file sizes in the same way, checking drawn colours in the relevant areas instead.